The quote field IDs appear as bare integers throughout the portfolio row code, the grid cell filler, the live-value lookup and the column map. Examples are 100 for the last price, 135 for the last-update stamp and 1001 for the source. Readers can't tell which field a number means without looking it up, and a mistyped ID would compile without complaint. Every use should name its field instead, so the code reads clearly and mistakes stand out, with no change in behavior.

In CPalData, ClearLastUpdate zeroes field 135 on the quote. Recalculate reads field 100 as the last price. FetchData compares field 1001 against the source code to decide whether to drop and rebuild m_pQuote, and it reads 100 again for previousLast. The same IDs repeat across the other quote and grid code: the column map's head array, the FillCell switch, and the LiveValue switch. Nothing ties them together beyond everyone remembering the same numbers. I want one shared header of named field IDs and every one of these sites switched to it. I prefer that over per-file local constants, which would only move the duplication around.

Each name has to map to exactly the number it replaces. If it doesn't, the change quietly shows the wrong column, reads the wrong price in Recalculate, or resets m_pQuote on every fetch because the source comparison never matches. The column map's order matters just as much, so I keep FIELD_QUOTE_RESERVED where it sits. Two cases in LiveValue already share one branch (113 and 144), so I keep that fall-through. A good test is compile-time assertions checking each named ID against its old value. Alongside those, a round-trip check should confirm the column map contents and the FillCell output for a sample row are unchanged.